Each piece of code that keeps display-dependent GL resources (image frames, texture frames, the atlas, the driver's copy framebuffer) tracks which opening of the display it was made for by hand-comparing a raw integer against display_seq(). The checks are inconsistent and easy to get wrong. The staleness logic should work the same way everywhere.

Right now TImage keeps a vector of ints, seqs, and frame() compares each one with display_seq(). lock() and set_pixmap() zero an entry to force a rebuild, and create() fills the vector with zeros. TGLTextureFrame has its own int seq. Its destructor has to test both "seq == 0" and "seq != display_seq()", while draw() tests only the second. The atlas keeps seq_, and the driver keeps read_framebuffer_seq_. Every site duplicates the compare-and-assign rule and the convention that 0 means "never made".

I'll use one small value type, DisplayStamp, from display_internal.h. It has current(), take() and clear(), and a default-constructed stamp is never current. TImage's seqs becomes a vector of stamps named made. frame() then checks made[index].current() and calls take() before it builds. lock() with write and set_pixmap() call clear(). create() assigns default stamps. The header has to include display_internal.h. In the tests, the texture frame check becomes made.current(), not an equality with display_seq(). A test should pin down three things: a cleared or new stamp is not current, a taken stamp is current, and a stamp taken before the display reopens is no longer current afterwards.